Shift+F12 does not bring up the order status window. A dealer who has just entered an order and had it confirmed expects Shift+F12 to open Order Status, type the order number, and read the order back from its grids. Today nothing appears. The window should open in a sensible default position: a strip across the screen at a fixed height, with the title "Order Status". It should also take whatever order the front window or market watch names. Without this, dealers cannot check an order's state from the keyboard.

Right now `InstallOrderStatus` registers the `COrderStatusWin` view class and then calls `CAppCommands::SetCommandHandler(CommandId::OrderStatus, {})`. That installs an empty handler for the key, so Shift+F12 probably does nothing. Even if it did, the window has no default placement of its own and falls back to the base one. Going by what I have to guard against, the base placement would keep the frame from ever showing.

The handler belongs with the other order commands in `InstallOrderWindowCommands`. There a new `RunOrderStatusCommand` checks rights, creates the task up to its limit, and hands `COTInitiator` a mode-13 request filled from the active view or the first market watch. If `InstallOrderStatus` kept setting an empty handler for the same id, the outcome would depend on which install runs last. So I drop that call, leave a comment pointing to where Shift+F12 now lives, and remove the `CommandIds.h` and `CAppCommands.h` includes that only it needed.

For placement I override `GetDefaultPlacement` and fill the frame's `PLACEMENT_RECORD` directly:
- left at 0, top at 260 scaled by `gApp.m_fXFactor`;
- right at the primary screen's width, or 800 when there is no screen;
- bottom at top plus 203 plus 5;
- width fixed at 700 and height at 203 through equal min/max values;
- move mode 2, resize mode 0, order level 20;
- tabs locked off and caption off;
- visible state `kStateOff` rather than a locked-off state, which is the point of the fix.

Then I set the title and call `gApp.UpdateWindowOrder(frame, 20)`. If `GetParentFrame()` returns null I simply return. The new includes are `QGuiApplication` and `QScreen`.

A story test should drive the real flow: enter a borrow order, have the demo exchange confirm it, press Shift+F12, type the order number, and check the grids against the stored order. That pins down both that the command is wired and that the window actually becomes visible. A chrome test should also confirm that the frame's Shift+F12 fires with a focused child, after that child is deleted, and with nothing focused, since the status window is often opened right after a task window closes itself.